When berthctl fails to eject a volume, the alert says only "Failed to eject volume:Photos". It never says why, even when the system knows what holds the volume open, for example a process and its pid. The alert should carry that reason as informative text, and the JSON output and message box should show it too. Separately, berthctl gives no way to see which disks sit on which dock port and what volumes they hold. Users want a `volumes --json` listing. Both gaps make a failed eject hard to diagnose.

Today a refused eject produces an alert with title, message and button, and the JSON for `eject --json` shows only those three fields. The refusal reason, such as "in use by sleep (pid 4242)", is dropped on the way. I want Alert to carry an informative string, and I want the JSON to emit it only when it is present. That way the other alerts keep their current shape. The worker tests then join message and informative text with " | " and pin the reason through. In the message box it becomes informativeText. Only the message is covered by the plain-text check, so the informative text needs its own check: the alert-box test decodes informativeText as HTML and expects the literal "in use by <b>sh</b> (pid 7)". That probably means escaping it rather than setting plain format.

For `volumes --json`, I build each disk entry from the whole-disk BSD name. I attach dock, side and port only when the disk sits on a dock port, then its slices with device, name, path and free_bytes. A volume that is not mounted, such as EFI, gets a null path. A disk known only through its slices (disk5) must still appear. That depends on the simulator listing each whole disk before its slices, which gets its own ordering test.

The tests should compare the first disk's entry by full dump. That catches key order, the `%d%@` name passed through literally, and the free-byte counts. They should also check that there are exactly two disks and that disk5's side is esata. On the demo machine, the dock key must be absent and EFI's path must be null.